When no compositing manager is running, translucent windows cannot be drawn. The mask dialog's semi-transparent veil then shows up as a flat dark slab, and the pages behind it vanish. In that case the mask should still look like a dimmed view of the page stack, the same as it does when translucency is available.

CustMaskDialog is a CustDialog sized to the parent window. Its style sheet paints every widget with rgba(0,0,0,0.4). With translucency, the compositor blends that colour over whatever lies underneath. CustDialog now records whether translucency is available, and without it the dialog skips WA_TranslucentBackground, so the veil has nothing to blend against. The fix I am choosing is to imitate the compositor. While the dialog is being built, and only when isTranslucent() is false and MainPageStack::get() returns a stack, I grab the stack into a pixmap. paintEvent then draws that pixmap across rect() before handing over to CustDialog::paintEvent, and the style-sheet veil lands on top of the picture. I set WA_OpaquePaintEvent because the picture covers the whole widget. When there is no page stack there is no picture, and the mask simply paints its veil as it does today.

The snapshot is fixed at construction time. That should be acceptable because the mask is modal over the pages, though it will not follow anything that animates behind it. A test should run with translucency switched off and check two things: a pixel in the veil should be the page colour darkened by roughly 40% rather than plain veil colour, and the mask box should still paint white.